The transport-order editor and the dispatch editor each carry their own copy of the same plumbing. Both spell out the full navigation and edit button row, keep a private list of the line rows stored during the current entry, and clear that list by hand in several places. Both also run one-off statements with the same four-step close/set/exec/close sequence. A missed clear would leave stale row keys behind, and those keys drive updates and deletes. I want this shared behaviour to live in one place so the two-state editors stay consistent. What users see and what gets saved must not change.

Today this editor declares every button itself: first, prior, next and last, then its two choosers, then edit, add, save, cancel and close. The dispatch editor repeats the same outer buttons around its own choosers. The form keeps m_linesOfThisEntry, which the chooser's setLineStored callback fills. It clears that list in afterSave, afterAppend and a cancel override. discardNewEntry reads the list to delete only those rows, and afterPost reads it to re-stamp the lines with the saved number and dates. afterPost also begins by posting any pending edit on the attached grid. The dispatch editor has its own copy of all this, with m_ordersOfThisEntry and a local keyList and runOnSearch.

The real risk is in the clearing. The list is only correct if every path that begins or ends an entry empties it. Four hand-placed clears in this form is fragile. If one is missing, a later save or discard touches rows that belong to another entry. I would rather tie the list to the editor's own state change. The base class can drop the stored rows whenever setEditing sees the editing or adding flag actually change. Then neither form needs afterAppend or a cancel override at all. The form only notes a row key from the chooser callback, asks whether any keys exist, and gets them as a comma-joined list for the "rowid in (...)" clause.

One edge case needs checking before I rely on this. discardNewEntry and afterPost both read the keys, so they must run before setEditing flips the state and clears them. Before, cancel called EditorWindow::cancel() first and cleared afterwards. That suggests the discard happens inside the base cancel, but I still need to confirm the order in cancel and in save. afterSave can then keep only reloadAttached.

Posting the pending grid edit moves into EditorWindow::save. It goes right after the header's q->post() and before afterPost(), which is the same order the form used. That way every editor with an attached query gets it for free. The button row becomes a base helper that puts the navigation buttons first, then the form's choosers, then the edit buttons. The objectNames and captions stay the same, so layouts or lookups by name should keep working.

The statement boilerplate folds into an execWith call on the query, which I assume still closes before and after as runOnSearch did. The line-delete button keeps its own confirmation. The read-only refusal, the deleteRecord call and the cancel-on-error message probably go into a shared deleteCurrentRow. I need to check that it keeps the read-only check and the "删除失败" wording.

A test should pin down several cases:
- Choose lines on a new order, then cancel: only those rows are deleted, and none of a saved order with the same number.
- Save a new order: the chosen lines take its number and dates.
- Edit one order, then start a new one: no keys carry over.
- A pending grid edit is posted when the header is saved.
- Deleting a line on a read-only connection is refused.
- The button order and names are unchanged.